When a directory text file has a line with a byte an operator cannot type, such as a NUL, a form feed or a byte of 0x80 or above, the import refuses it with a bare file-and-line message. Other refusals also name the directory and line number. Worse, that refused line does not count toward the numbering, so the next correct line of the same directory is refused too, as out of order. Operators get a misleading second error. The bad-byte refusal should name the directory and line like any other, and the lines after it should be judged on their own merits.

Today `ImportDirectoriesText` checks for unprintable bytes very early. It scans the whole row with `find_if` for anything below 0x20 or at 0x7F and above, then pushes `where` plus "the line holds the byte 0xNN, which is not a printable character" and continues. The check runs before the row's letter and number are parsed. So the message carries only the file and line position, and it never reaches the code that sets `expected[d] = number + 1`. That code is the reason "a refused line still takes its number". For text like "A1 [RADIO] [WAIT]5\0 [VOICE]" followed by "A2 [DIAL]5553817 [VOICE]", the second line is still expected to be line 1. It gets a spurious "expected line 1 (lines are numbered in order)" refusal, although nothing is wrong with it.

The cause is only where the check sits. The byte scan itself is fine. I'll move the scan after the prefix parsing and only remember what it finds in a string, `badByte`, then decide later. If the row isn't a well-formed directory line at all, the bad byte is the more useful thing to report. In that case I report it with the plain `where` prefix instead of the generic "not a directory line" hint. If the prefix parses, I first record the wanted number and advance `expected[d]`. Then I refuse through `refuse`, which probably adds the "Directory A, Line 1:" part the other messages carry. This comes ahead of the numbering check and everything after it. That way the line keeps its number and the following lines are judged independently.

I considered parsing the letter and number inside the early check so it could build the full message itself. That would duplicate the prefix parsing and the `expected` bookkeeping. Deferring the decision reuses both. The single-letter empty-directory branch comes before the scan's result is used, but a row of one letter A–F cannot hold a bad byte, so nothing is lost there. The message text changes slightly in construction, since the snprintf now builds "the line holds the byte 0x%02X" into a larger buffer. The wording operators see must stay identical.

Edge cases are NUL, which would otherwise cut the line short when stored, so the refusal must cover text both before and after it. Another is a high byte like 0x80, where `char` may be signed, so `c < 0x20` is what catches it. A third is a control byte such as 0x0C in the middle of a DTMF string, and a fourth is a bad byte inside the "A1" prefix itself, which falls to the not-well-formed path. The hex formatting casts through `unsigned char` so 0x80 prints as 0x80, not a sign-extended value.

The test should feed each of those cases through `ImportDirectoriesText`. For each it checks that `refused` holds exactly one message, with the directory and line named, and that `lines[0][0]` is not used. Building the inputs with std::string literals keeps the embedded NULs. The single-message expectation for the first case is what proves the following A2 line is accepted.

While I'm in the test file I also want to pin neighbouring behaviours that the message ordering touches. These cover which fault is reported first: the Auto Ack rule, an independent refusal after a refused line, a byte order mark, the too-wide line and a directory given as both empty and with lines. They also cover empty directories exporting and importing as their letter alone, damaged directories being named once on export, and the stop after `kMaxTextLines`. I'll need to run those against the current code to see which already hold.